The window, tray and sound helpers all take the whole Application, even though each one only touches the platform layer, and one of them also reads the settings. So every caller hands over the full application state. That hides what each helper really depends on. It also makes the helpers hard to exercise without building a complete Application. I want these helpers to declare only what they use: the platform, plus the settings where a setting is read. The event loop, the start state and the page navigation should keep behaving exactly as they do now.

Today the event loop file passes the whole Application into EnableTrayEntry, HideMainWindow, ShowMainWindow, RestoreMainWindow, ShowTrayMenu, DragMainWindow, FadeOutAndClose and PlayClickSound. In RunEventLoop there is already a local `platform` that is used for WaitEvent and StepImport, yet the tray menu, drag and fade-out calls still get `app`. PlayClickSound reads app.settings.Sound and then calls app.platform.PlaySound. These helpers probably reach only into app.platform. Giving them the full Application hides that, and it couples them to page state they never look at.

The fix is to narrow each signature to what the helper actually uses. The window and tray helpers take the Platform. PlayClickSound takes the Platform plus a const SettingsRecord, since it only reads the Sound flag. A const reference makes that read-only use plain. I considered passing only a bool for the sound flag. Passing the settings record keeps the check inside the helper, so callers can't drift apart on the `Sound == 1` test. Functions that really need the whole application stay as they are: ApplyStartState, DispatchMenu, OpenPage, ReturnToMainPage, ShowInformation and Quit. They read pages, settings and the list page's film.

Inside RunEventLoop I'll use the existing local `platform` for ShowTrayMenu, DragMainWindow and FadeOutAndClose rather than app.platform. That keeps the loop consistent with how it already calls WaitEvent. Elsewhere the calls become app.platform, and app.platform plus app.settings for the click sound. The conditions stay exactly as they are. Hiding to the tray still happens only when StartTray is 1 and trayIconInstalled. Restoring still happens only when StartMinimize is 0. Fade-out still runs only when Fadeout is 1. The Show and Hide menu entries still toggle the same tray entries in the same order.

Other files change alongside. The page-navigation code updates its PlayClickSound definition and its calls in OpenPage and ReturnToMainPage. The startup header narrows ShowResolutionMessage and LoadBuiltInAssets to Platform in the same spirit. I still need to look at the definitions and declarations of EnableTrayEntry, HideMainWindow and the other window helpers, wherever they live, and change them to take Platform. Any other callers across the project must be updated too, or the build breaks. I should also check that none of those helpers secretly reads settings or other Application fields. If one does, it needs that extra argument rather than just Platform.

For tests, the narrower signatures let me use a fake Platform directly. I would pin down three things. PlayClickSound plays the click only when Sound equals 1. ApplyStartState disables the Hide entry and hides the window when starting to the tray with the icon installed. Otherwise it disables Show, and it restores only when neither StartTray is 1 nor StartMinimize is nonzero. A loop test could also confirm that fade-out happens only with Fadeout set to 1.